The C++ sources don't follow one consistent layout. Single-statement loop bodies sit on the same line as the `for`, namespace-closing comments use two spaces before `//`, and includes aren't sorted. Bring the event bus file and its neighbours into the project's uniform formatting style without changing behaviour.

In EventBus::deliver, the sinks are copied under the mutex and then each one is called with the message outside the lock. Both loops put their body on the same line as the `for`. The closing comment for orvex::live has two spaces before the `//`. None of this is wrong, but other files are being reformatted to the same rules. Those rules break loop bodies onto their own line, use a single space before trailing comments, sort includes, and rewrap long calls. This file should match, so the codebase reads consistently and a formatter check stays clean.

The change is whitespace only. The copy-then-call order and the scope of the lock_guard stay exactly as they are. No other code path is touched. Since nothing behavioural moves, I need no new test. The existing event bus tests should still pass unchanged, and that is the real check that nothing shifted.